When the driver raises an error while a statement or session is being destroyed, the error escapes from a destructor and teardown stops partway. Destruction should ignore such errors and still release everything: buffers, variables, blob manager, session link, the session's statement list and the library reference.

Today TOrvaneSQL::BeforeDestruction runs UnprepareOpen and UnprepareExecute inside one try. If UnprepareOpen raises, UnprepareExecute never runs. The catch block frees the open buffer, clears both variable sets, resets BlobManager, detaches the session and then rethrows. That rethrow reaches the driver's destructor, where an escaping exception probably ends in std::terminate. Releasing is not an outcome anyone can act on, and a destructor cannot pass an error on. TOrvaneSession::BeforeDestruction has the same problem: a failing SetConnected(false) skips dropping the library reference and emptying Queries.

I'll give each driver step its own empty catch, so a failing UnprepareOpen doesn't stop UnprepareExecute. Then I'll run the buffer free, the two InternalClearVariables calls, the BlobManager reset and SetSession(nullptr) on every path. I considered keeping the catch-and-rethrow and only adding the missed cleanup, but the rethrow is the real fault. On the session side, the disconnect gets its own guard, and so does the library-unload block. Queries is still emptied afterwards. The header comments should say that errors from the driver steps are ignored.

The test doubles need a way to make UnprepareOpen and disconnect raise. The test then destroys a statement with an open cursor and then its session. It should check that Queries ends empty, that the library reference count returns to 0, and that UnLoadLibrary runs exactly once.